A model loaded with no joints still gets per-mesh skinning data, even though no vertex can move. Such a mesh should report zero influences and carry no skin, so static models do not pay for skinning they can never use.

The test for a model without joints already checks that it exposes no skeleton keys, still reports its rate, and that the loader counts zero joints. It says nothing about the meshes. In that test the writer clears the joints and sets the vertex bone to -1, so nothing can move a vertex. Meshes probably still get skin buffers and an influence count anyway, sized from some default rather than from whether any vertex is bound. My plan is to have mesh setup count the real bindings and leave the skin empty when there are none. I prefer that to skipping skin for the whole model, because a model with joints may still have a mesh that none of them touch.

The test should pin down two things for every mesh, looping over meshes(). Each mesh must report influences() equal to 0, and skin() must be nullptr, not an empty allocation. I also rename the test to say "no skin".